The port map only works on Linux. It reads sysfs and /dev directly to find serial ports, it accepts only absolute or "/dev/" paths as devices, and its error text assumes POSIX paths. We want the same port discovery, naming and confirmation to work where the system itself numbers its serial ports, as Windows does with COM3 and the like. A port the system numbers should keep that number as its name, not be renumbered COM1, COM2 in order. Linux behaviour should stay as it is, and the probe tool should build and run on Windows.

Today the port map does all of its device work in its own anonymous namespace, and all of it is Linux-specific. It lists /class/tty under the sys root, skips active consoles and ghost 8250 slots whose type is empty or "0", and sorts by family rank (ttyS, ttyUSB, ttyACM, ttyAMA, then the rest) and number. It then finds the by-id link and walks sysfs upward for idVendor to build a "usb vid:pid serial ... at ..." identity, falling back to "node path major:minor". Discover numbers the sorted ttys from 1 up to kMaxPorts. Confirm re-inspects a port by the basename of its path. DeviceProblem accepts anything starting with '/', and Resolve passes through anything beginning with "/dev/" that holds no "..". None of this has a meaning on Windows, and the diagnosis and search code have their own copies of the same POSIX calls.

I'm moving the enumeration and inspection into platform::SerialDevices, which the diagnosis code and CSearchThread will share. The port map keeps only policy: how numbers become slots and names, and when a device counts as changed. FromDevice becomes a plain copy of the platform's SerialDevice fields into PortInfo. Confirm asks InspectSerialDevice with the full recorded path and no longer builds a class directory from a basename, because a Windows path has no tty basename to match. The path rules become IsDevicePath, IsUserDevicePath and DevicePathRule, so the usage error says what a device path is on the host. I keep the ".." rejection in Resolve next to the platform check.

I could have put #ifdef branches inside PortMap. But the probe tool, the diagnosis code and the search job would each need the same branches, and the sysfs walk would stay tangled with naming. One platform seam with a Linux and a Windows side keeps PortMap portable and lets the existing fake sys and dev roots still drive the Linux side in tests.

The behavioural change is in Discover. A SerialDevice can carry the system's own number. When it is nonzero, that becomes the slot. Otherwise the device takes the next sequential number, starting at 1. A number outside 1 to kMaxPorts is dropped. A slot already filled stays with the first device that took it, so the order the platform returns matters. On Linux I expect number to be 0 everywhere, which gives the old 1-to-N numbering, provided the platform side keeps the console, ghost-UART and family ordering rules. I need to check that it does.

KeepNames needs a matching rule. It matches newcomers to earlier slots by identity. A port with an empty identity, which is probably what a system-numbered port looks like when nothing more stable is known, has nothing to match on. So it is placed at its own number, which stays with the device. Confirm already returns early when the recorded identity is empty, so such ports are never flagged as swapped. The header comment for Discover must describe the new naming. The probe tool needs its Windows signal handling, and I need to check the other callers that stat device paths.

Tests should pin several things. A fake Linux tree gives the same names and order as before, with consoles and type-0 ttyS excluded. Devices with system numbers land on exactly those slots, out-of-range numbers are dropped, and a duplicate number keeps the first device. KeepNames leaves identity-less ports at their numbers while still carrying identified ports across rescans. Confirm still reports a swapped USB adapter. Resolve and DeviceProblem accept host device paths, reject ".." and other names, and give the new rule text in their errors.